Right now `qevhost run` shows a module's output for just one set of values. To see how one parameter changes that output, you have to run the command several times and line the tables up by hand. I want `--compare CAPTION=V1,V2,...` to run once per value and put the results side by side in one table. Each column should be named after its value, and ListBox values should show by item name.

The header now exposes `resolveSettings`, which turns `--set` texts into index/value settings. It also exposes `describeNonDefaults`, which builds the title text and skips one parameter via `skipIndex`; the run command passes the Input index there, or -1 for array modules. A comparison needs two things this interface lacks. First, a parsed form of `CAPTION=V1,V2,...`, where each value is resolved exactly as `--set` would resolve it, so captions, numbers and ListBox names behave the same way. Second, a way to hide more than one parameter from the title. The compared parameter shouldn't show up as a "non-default" in the title, because its value already names each column. So I'm turning `skipIndex` into a vector of skipped indices, which leaves no -1 sentinel to pass. I'll also add a `Comparison` holding the index, the caption, one setting per value, and the display text.

The ListBox-by-name logic inside `describeNonDefaults` should become a shared helper, so column headings and the title read a value the same way. An input missing `=`, or ending right after it, gets a clear error. The run command has to loop over the values and merge the runs, keeping the longest first column. The test should check that each compared column equals the output of a single run with that value set, for both a block module and an array module.